The atomic file write only accepts the whole content as one finished byte buffer. A caller that makes its output piece by piece, such as the PNG renderer for tall documents, has to hold the entire encoded file in memory before it can write anything. We want the atomic write to also accept bytes delivered a piece at a time. It must keep the same guarantees: either the new file appears whole, or the old file stays untouched and no temporary file is left behind. A failed write should also stop the producer right away.

Today WriteFileAtomically takes a string_view. It creates a temporary beside the target, calls WriteAll once, then does fchmod, fsync, close and the rename. Any failure along that chain leaves the old file in place. The rvf-render tool paints the whole document into one QImage as tall as the document and encodes it to PNG in a QBuffer before writing. Its memory therefore grows with the document's height, and that is the real need. I will add an overload that takes a producer, which gets a TByteSink to call with each piece. The string_view version becomes a thin wrapper that calls the sink once, so there is only one code path.

Inside, the sink calls WriteAll. If that fails, the sink throws EWriteError with strerror(errno) at once, so a producer looping over many pieces does not carry on writing. I considered returning a bool from the sink instead, but every producer would have to check it and most would forget. Whether the producer throws on its own or the sink throws, I close the fd, unlink the temporary and rethrow. The fchmod, fsync and close steps then run as before, only on success.

The test needs to pin down several things. Pieces, including an empty one, concatenate into the file. A producer that throws after writing part of its data leaves the old content, the exception type passes through unchanged, and the folder holds only "doc". In a child process with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, writing 1024-byte pieces must fail with "File too large". The producer must stop after exactly four pieces, and the old file must survive with no temporary left.